The map size limit is applied per side: any map wider or taller than 2048 pixels is refused. But build cost follows the total pixel count, so a 4096 x 2 map is refused though it is cheap to build. Also, decoded images passed in directly get no size check at all. The limit should be on total pixels, no more than 2048 x 2048, and should apply to both PNG input and raw input. The error message should say what the real limit is.

Right now `maximumSize` is 2048, and `decode` refuses a PNG whose header gives a width or a height above it. The comment says why: a 2048 x 2048 terrain already takes several hundred megabytes to build. That cost depends on width times height, not on either side alone. So a per-side check refuses long, thin maps that are harmless. Meanwhile `assign` only checks the minimum size and the byte count, so an oversized pre-decoded image goes straight through. I'll keep 2048 as a side constant and derive the pixel cap from it. I'll add one `withinLimit` test that multiplies in 64 bits, because width times height of two unsigned values can overflow 32 bits.

Both `decode` and `assign` will use that test. One shared `oversized` helper will build the message, stating the pixel total and the 2048 x 2048 equivalent. The fuzzer's check currently compares each side against the limit, so it has to change too. I'll also give it a raw-pixel input path that goes through `assign`. That path should check that a load succeeds exactly when the map is at least 2 x 2 and within the pixel cap. Every loaded map should also pass `withinLimit`.